A full redraw of the chart viewer is slow on large screens. At 1920 × 1080 the whole picture, both the raster charts and the S-57 cells, is drawn on the viewer's thread alone, while the other processor cores sit idle. I want full redraws to use several cores, with the thread count adjustable from tests and benchmarks. The result must stay pixel-identical to a single-threaded redraw, and panning must keep matching a full redraw. Narrow pan strips do not need to change.

Today RenderCharts treats a strip (clip smaller than the image) as a small view of its own and recurses. For the whole image it fills the clear colour and then draws the raster charts and S-57 cells in sequence on the calling thread. The recursion is a natural split: a horizontal band of the picture can be drawn the same way, as a view of its own. I will pull the strip-view construction out into a helper so that pan strips and bands share it. Each band then goes to a dedicated pool, FDrawPool, kept apart from FPool so that cell loading does not compete with drawing. The viewer's own thread draws one band.

The risk is shared state. Before any band starts, everything has to be gathered on the viewer's thread into a frame: the S-57 draw params, the visible raster charts (bottom first), and the loaded cells with their boxes. A chart builds its calibration lazily, so I will call GetGeodeticReference up front. The S-57 params must come from the whole view, because the display filters judge scale at the view's centre. If each band used its own centre, neighbouring bands could show different features. Lines near a band edge also need the whole picture's extent, so DrawChartFrame takes an optional picture rectangle. Errors from raster charts are collected per band and reported afterwards on the viewer's thread.

Small images and pan strips are not worth handing to other threads. A minimum row count and pixel count per band limit how many bands there are. A setter exported for tests picks the thread count, and 0 means the default of up to four. Tests should compare a redraw done with one thread against one done with several on the NOAA cell and require identical pixels. The pan-versus-redraw test should keep passing.